rilmaton-cli can only work through the files named on its command line, one after another. That is slow for large collections and awkward when the WAV files sit in directory trees or in a list made by another tool. Users want report and modify to take directories and lists of paths and to handle several files at once on a multi-core machine, with the output still in file order. The top-level help should say that report and modify do this and that report can emit JSON. Running many small files must not become slow from per-file memory overhead.

The top-level usage text in main still describes `report [--crlf] FILE...` and `modify [OPTIONS] FILE` as if modify took one file and report had no other mode. The report and modify commands now accept many files, directories with --recursive, lists with --files-from, and --jobs N, and report has --json. So the summary has to change. Report's line becomes `[OPTIONS]` and mentions --json, pointing to `report --help`. Modify's line becomes `FILE...`. A short paragraph names --recursive, --files-from and --jobs and says the output comes in FILE order. The detail stays in each command's own help, so this text does not drift from it.

The other concern is memory. Each file's analysis uses buffers of up to a few MiB. With glibc's defaults, allocations that size probably go through mmap and are handed back on free, or the heap top gets trimmed. Each new file then faults its pages in again, and across thousands of small files that can cost more than reading them. I raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB with mallopt at the start of main, so freed buffers get reused. I would rather do this than pool the buffers inside the analysis code, which would touch core code shared with the GUI. This needs `<malloc.h>`, which ties the CLI to glibc-like platforms, and that probably needs checking against the build targets. Setting the mmap threshold explicitly also turns off glibc's dynamic threshold adjustment.

For tests: check that the help text lists the new options. Check that a many-file report gives the same results as running each file alone. A timing check over many small files is useful as a benchmark rather than a pass/fail test.